Today the server manager changes saved servers from the copy it loaded, so it can overwrite a password that an open pane remembered in the meantime. Answering Yes to "already exists, overwrite?" also keeps the old server's identity alive, so a pane opened on the old server keeps saving into the new one. Edits and bookmark appends should start from what the file holds now. An overwrite should count as a different server, so panes of the replaced one no longer write to it.

The manager class has UpdateServer, which replaces a saved server by old name with a full record. That record is the manager's copy, read earlier. When a pane has written a remembered password to the list since then, writing the copy back undoes it. I want each edit to start from the record as the file holds it now. So I declare a private ChangeSavedServer that takes the entry's copy and a change callback. It applies the change to the current record, probably through the list's ChangeRegisteredServer, and takes the written record back as the copy. A missing record or a taken Name is refused silently. A failed write still goes through ReportWriteFailure.

AppendBookmark builds on this: the bookmark goes onto the saved record first and then into the tree. ShowBookmarksOf rebuilds the tree soon when the bookmark items no longer match the record, since the current record may carry bookmarks the copy lacked. The overwrite answer gets its own public ReplaceServer. It should end the replaced identity rather than rename into it, and every copy of that Name becomes the new record. The dialog code must call these, and properties edits should apply only the fields the user changed. Tests should pin down four things: a remembered password survives an edit, a pane of a replaced server saves nothing into the new one, a pane opened from one of two same-named servers belongs to that one, and a refused log-in asks again after its server was edited.